Each animation step turns every object in the scene by the same angles. Today the turn's six sines and cosines are saved from one call to the next in hidden per-thread state, which is matched on the angles' bit patterns. That saving is implicit and fragile, and anyone reading it has to reason about -0 and NaN to trust it. I want code that turns many objects alike to work out the turn once, on purpose, and apply it to each object. The rotation results must stay exactly as they are today, and the hidden state should go.

Right now the file-local makeTurn keeps a thread_local record holding the last three angles as uint32 bit patterns, compared with std::equal, alongside their Turn. It calls computeTurn only on its first call or when the bits differ. The comment explains why matching is by bits: -0 and 0 give sines of opposite sign, and NaN never equals itself. So the cache is correct, but it depends on that subtlety, on per-thread state, and on callers happening to pass identical angles one after another. The only reason it exists is the update loop in advanceAnimation, which asks rotateObjectLocal for the same kObjectTurn on every object.

I would rather let that loop state its intent. I'll move the Turn struct and makeTurn into the header, keeping the same float sine and cosine fields and the same rounding. I'll add a function that applies an already computed turn to one object, and make rotateObjectLocal a thin wrapper that calls it. That keeps rotateObjectLocal's results unchanged. The loop then builds one turn before walking scene.objects. Once nothing compares angles, the -0 and NaN cases simply vanish. The bit_cast, algorithm and cstdint includes become unused. Inside the new function I copy the turn into a local const. The orientation rows are floats, so through a reference the compiler has to assume a store to a row might change the turn and reload it. Other callers of makeTurn, probably rotateObjectWorld, now pay for the trig on every call. That looks fine for the camera's single turn per step, but any other repeated callers still need a check.

A test should pin down that applying makeTurn's result gives an orientation bit-identical to rotateObjectLocal with the same angles. It should cover -0, zero and NaN angles. It should also check that a full advanceAnimation step leaves every object exactly where the old per-object calls left it.